Printing a page range freezes the app. When someone picks "Print" and chooses only some pages, or sends them to a real printer, every page is drawn as a picture on the window's thread. That takes about a second a page, so a long invoice or repair order locks the whole window until it finishes. Saving the whole document to a file already happens in the background and keeps the window responsive. Drawing pages should behave the same way: the dialog closes, the window stays usable, and the result (success or a clear error) arrives afterwards.

Right now the dialog callback in printPdf has two paths. When wholeDocumentToFile says the job is the whole document going to a file, writeFile takes the bytes and writes them through a QSaveFile inside QtConcurrent::run, then answers on the UI thread through a QFutureWatcher. Every other case calls render(*job) directly in the callback. render loops over the chosen pages, has job.document render each one at up to kMaxDpi, and paints it onto job.printer. That loop runs on the window's thread, so the window is blocked for roughly a second for every page.

The fix is to give render the same treatment as the file write. The watcher-and-responder part of writeFile has nothing to do with files, so I'll pull it out into a general onWorker helper. It takes a function returning the error text (empty means done), a Responder, and the job. writeFile becomes a plain function that takes the bytes and the path and returns the error text. Both branches then hand their work to onWorker, and the success/"print-failed" reply logic exists in one place instead of being duplicated in the callback.

Moving render off the UI thread brings two ownership problems. The first is job.document: it is a QPdfDocument owned by the UI thread, and I don't want a worker calling pageCount, pagePointSize and render on it. So render will open its own QPdfDocument from job.file.fileName() and use that for everything. If the load fails, it returns "The document could not be read." through the normal error path.

The second problem is the lifetime of the job. If the worker lambda captured the shared_ptr, the last reference could drop on the worker thread, and the job's document and file would be destroyed there. To avoid that, the worker captures only a raw job.get(). The watcher's finished lambda holds the shared_ptr, so the job lives until that lambda runs on the UI thread and is released there. Apart from reading the name of job.file, the printer is the one thing the worker touches directly. That is acceptable only because nothing else paints on job.printer until render returns, and I'll write that rule into the comment above render.

The page-range logic stays as it is, and so do the "The printer stopped." and "A page could not be drawn." messages. The whole-document-to-file branch behaves as before. It still copies job->pdf and the output file name into the worker by value, so the worker never reads the job at all.

The test should prove the drawing really happens asynchronously. In the existing print-to-file case test, the fake dialog can try to load the output file right after calling done(true). For the cases that draw through pictures (not c.same), nothing should be loadable yet. After that, waiting on printPdf should still give an ok result and a correct file, exactly as the test already checks. That catches any return to drawing inside the callback. It would also be worth checking that a job whose source file can't be loaded reports an error instead of hanging.